The rule for when a month's payment row is deleted appears twice. The payment-saving code has it, and the invoicing code has its own copy in raw SQL: it stamps how much of the payment an invoice took, then deletes the row if it holds nothing. The two copies can drift apart. I want one place that owns payment rows and this cleanup, so that invoicing no longer edits the table directly.

Today `Grava_Import_Pagament` upserts `pagaments_import` and then deletes the row when both `pagaments_import` and `pagaments_facturat` are 0. `Marca_Facturacio` in the invoicing code runs its own UPDATE of `pagaments_facturat` through `db.cached` and then the same DELETE text. I'll pull the DELETE into a file-local helper, `esborraPagamentBuit`, in the anonymous namespace next to `one`. Both the saving path and a new `Marca_Pagament_Facturat(mes, client, facturat)` will call it, and `Marca_Facturacio` will call that function and include `Consultes.h`.

The caller already holds its transaction, so the new function opens none. It runs on `BD()` and relies on `Marca_Facturacio`'s open `tx`. I should check that `BD()` is the same connection. Using `exec` instead of `cached` gives up statement caching for these two queries, which is fine at invoice frequency. The edge case is an invoice that takes 0 from a row whose import is 0: it must delete the row, and it still does. A test should check both outcomes. Marking a nonzero `facturat` keeps the row and stores the value. Marking 0 on a zero-import row removes it.